The POSIX environment resolves a name wherever it leads. A relative name can climb out of the data folder, an absolute name can point anywhere, and a symbolic link can carry a change outside. When two stored names differ only in case, only one spelling is tracked, so removing one can hide the other. Names should stay inside the data folder or the temporary folder, every spelling should stay known, and files should be truncatable.

Today Lookup builds the exact path from the name, relative ones under root_ and absolute ones as given, and stats it before anything else. Nothing stops ".." components or an absolute path outside the temporary folder. The case-insensitive Listing maps each upper-cased name to a single stored spelling, and the first one in byte order wins. Forget erases the entry only when that spelling matches, so removing the winning spelling drops the whole entry while a sibling spelling still exists on disk. I am changing Listing to hold a set of spellings per upper-cased key. Lookup takes the first spelling in byte order, Learn inserts a spelling, and Forget erases one and drops the key only when its set is empty.

For confinement, Lookup returns "" and not-found for a name that climbs out, or for an absolute name outside SystemTempPath and FallbackTempPath. A lexical check cannot see symbolic links. So before a change I check with StaysInside that the parent folder, and the target of a link at the path, really lie inside root_ (relative names) or the temporary folder (absolute names). RealInside does that check, and inside_ caches the answer per folder. Forget must also clear inside_ for the path and everything below it, since moved or removed folders take that knowledge along. Truncate joins the Env interface, so Win32Env and FaultEnv need it too. Tests should pin down that a second spelling stays findable after the first is removed, that "..", outside absolute names and outward links are refused, and that truncation works.